The headless runner can only start a ROM from reset and run N frames, so there is no way to resume from a saved machine state or capture the state afterward. I want command-line options to load a state before the frames run and write it out once they finish, so runs can be checkpointed and compared.

Today parse_runner_options handles the file-valued options --pads, --png and --wav through the shared value() helper, which fails the parse when the value is missing. It also handles --session, rejects any other dash-prefixed argument, and prints a usage line when the ROM or --frames is absent. I add --state-in and --state-out the same way. The shared value() helper already rejects a missing argument, and writing into the new state_in_path and state_out_path fields of RunnerOptions keeps the parsing uniform. Neither option is required, and the usage string has to list both so the error message stays accurate.

The rest of the work is in main. Combining these options with --session is rejected there, not in the parser. A state is loaded after reset and is size-capped when it is read. The state is written after the frames and the wav, and a short write is reported. Tests should check that each option with no value returns nullopt and that the paths land in the right fields.